When a result page keeps coming back as a verification page, the collect command silently skips it and still reports success. Users should be able to set how long to wait before retrying. When pages stay unread, the run should fail and say how many pages from which address.

Today ScanJob only hands out pages through a target and next_page_, and AllPagesClaimed tells when nothing is left to claim. Nothing records whether a claimed page was actually read. The scanner probably retries a verification page on a fixed schedule and then drops it, so RunCollect can only notice an address whose row count never grew. A shop that yields some rows but loses pages still counts as done. I want each claim to carry the scan it belongs to. Finish should report failures per job, and a page from a job that a new address has since replaced must not count against the new one. A running FailedPages total over every job lets the caller take the difference around each address without needing to reset it.

The retry waits come from a first wait that doubles, with as many steps as DefaultRetryWaits. The flag is capped by a range check. An edge case is a zero wait. Tests should cover a few things. One is that the last page finishing returns the failed count exactly once. Another is that a stale job's claim returns nothing. A third is that an address with some rows but unread pages still makes the run exit with failure.